When the filter button on a column of a column-based grid is clicked, the drop-down should list that column's own configured filter entries. Entries may look like "Low=<10", and only the label before the '=' should be shown. A column with no configured filters should not pop the list up. Without this, users of column grids cannot pick the filter conditions their columns define.

TExColumnGrid inherits the filter drop-down from TExStringGrid, which fills FilterList on its own terms and knows nothing about the filter strings each column item in FColumnCollection carries. I plan to override DoGetColumnFilter in TExColumnGrid. It first turns off sorting on FilterList so the column's order is kept, then lets the base do its preparation. It returns false when Col is out of range or that column's Filter() is empty, so no list appears. Otherwise it clears FilterList and adds each entry cut at the first '='. A value with no '=' goes in whole, because find returns npos and substr then takes the full string. Wrapping the base call this way keeps its side effects, where rebuilding the whole path would duplicate them.

The test lives in the sort-click suite and now includes the column-grid header instead of the plain grid one. It builds a TExColumnGrid with RecordingTools and a plain list box, and adds "Low=<10" and "High" to column 2. Releasing on column 1's filter button should leave the list hidden. Releasing on column 2's should show exactly "Low" then "High" in that order, which pins both the label cut and the unsorted order.